GetTempFileNameA builds the file name from the first three bytes of the prefix. A prefix that begins with non-ASCII text, such as accented letters or CJK, gets cut in the middle of a UTF-8 character. The name then ends up with a broken character in it. The name should keep the prefix's first three whole characters instead, and never split one.

Right now GetTempFileNameA takes prefix.left(3) and then cuts that at the first NUL, if there is one. Three bytes only make three characters when the text is ASCII. A two-byte letter like "é" followed by another multibyte letter gets split, and the file name ends in a stray lead byte. I'll add a small helper that walks the bytes and counts only the ones that are not continuation bytes, that is, bytes whose top bits are not 10. When it reaches the fourth character start, it returns everything before it. That way a character's trailing bytes always stay with it.

The NUL has to be handled before counting, not after. If I count first, a NUL inside the first three characters would still be counted as one of them. Slicing at the NUL first keeps the old meaning: the prefix ends there.

The '/' check still runs on the result. Invalid UTF-8 just gets counted by its non-continuation bytes, which is acceptable. The header comment needs to say "characters" rather than "bytes".

Tests should cover these cases:
- An ASCII prefix still gives three bytes.
- "ééé…" gives six bytes.
- A four-byte character is kept whole.
- A NUL inside the first character or two is respected.
- A prefix shorter than three characters comes back unchanged.